The AVI probe can only be run on a file name, so tests and fuzzing have to write every input to disk before it can be probed. It should also be possible to probe an input that is already open, such as bytes held in memory. The result should be the same as when probing the file.

Today ProbeAviFile builds an InputWrapper, opens it on the name with Open(name, 1), and records opened from that call. It then attaches an AviWrapper to the input and, if that fails, returns early with attached false. All of this happens in one function, so no caller can hand in an input it has already opened itself. I want to split it in two. The file entry keeps opening the InputWrapper and returns an empty result if Open fails, which leaves opened and attached false as before. A new ProbeAviInput takes a MediaComponent&, sets opened to true because the caller has already opened the input, and does the attach and the rest of the probing. I expose it in the header behind a forward declaration of MediaComponent, so the header stays light.

Passing a raw buffer instead would tie the probe to one kind of source. Taking a MediaComponent accepts files and memory inputs alike. One thing to check is that the rest of the probe uses only the demuxer and nothing specific to InputWrapper. A test should pin down three things. A failed open gives a result that is all defaults. ProbeAviInput on an open input reports opened true. Both entry points give the same result for the same bytes.